The test files each keep their own private copy of the same CFString-to-UTF-8 helper: the volumes test has VolumeUtf8, the files test has TextUtf8. They are duplicates that can drift apart. The tests should share one conversion helper, so the UTF-8 comparisons behave the same way in every test file.

The volumes test has a local VolumeUtf8 in its anonymous namespace. It sizes a buffer at four bytes per UTF-16 unit plus one, calls CFStringGetCString with UTF-8 encoding, and checks success with EXPECT_TRUE. The files test carries the same body under the name TextUtf8. Keeping two copies means a fix to one can miss the other. I am moving the helper into a shared header, StandInCFText.h, that exposes Utf8, and including it at the top of each test. A test base class is the other option, but the two fixtures are unrelated, so a header with a free function is simpler.

In this test the only caller is the path conversion helper, which now calls Utf8 on the CFURLCopyFileSystemPath result. The new header should probably keep the EXPECT_TRUE check, which means it must include gtest and is meant for tests only. After the change the existing HFS path assertions should pass unchanged.